A case whose history screens were never stored still feeds the reports the screens' design values, such as the ticked "no major medical problems" and education "unknown". Nobody gave these answers. Reports should treat any part never stored as unanswered, and writers should be able to ask whether a part was taken.

Today HistoryAnswers holds one HistoryRow per HistoryTableId. A screen never visited still carries its design values. HistoryPhraseSource::getText and getTruth read those rows directly, and getHighestEducation calls HighestEducationButton on them. So an unvisited Health screen reports "no major medical problems", and an unvisited Education screen reports an education level. I could strip design values from the rows, but the screens need them when they open, and a test already expects the Health row to keep the ticked item. Instead I'll keep a per-table flag next to the rows: a std::bitset of kHistoryTableCount.

I store it inverted as notStored_, so a default-built HistoryAnswers counts every row as stored. Existing callers and tests that build answers by hand keep working until the case loader clears the flag for tables with no row. Behavior and Referral must still count as stored when they are shown and then saved when left. The loader needs a look to confirm it calls setStored correctly. The phrase source then gates each getter on its screen. Text goes through a getter-to-screen map. The truth tests all read Behavior, and the highest education reads Education. Tests should pin down that nothing is stored for an unvisited case, that every getter answers empty, and that historyTaken is false for each part.